When a consult is read with facts taken flat, set-valued facts of the form h[m ->> {v}] over plain names and integers still go through the slower general token reading. Only predicate facts get the one-pass flat read today. Consults full of such facts should load faster, with the same program, symbols, places and reports as the grammar gives.

Today readGroundTokens tries only readFlatPredicate when readingPlain is set. Every h[m ->> {v}] clause therefore falls through to the token-by-token path. I will add a sibling reader that accepts exactly nine plain tokens. The method must be a NAME, the arrow must be MARROW with textCode 1, and host and value must each be a NAME or an integer that fits in 32 bits. The integer check follows readFlatPredicate: at most 10 digits, then a bound check against int32 max. Any other clause returns false with nothing entered, so the general reader still handles signs, strings, function terms, a method that is an integer or a string, extra values, or @-arguments. I chain it after readFlatPredicate rather than folding it into that function, which keeps each shape check simple.

The ordering matters. I do every rejection first, including FactList::fits on the shape {0,1,1,0,1}. Only after that do I clear termsRead and enter names in the grammar's order: host, then method, then value. This is what keeps the symbol table identical across roads. The test should compare random set-valued consults read flat against the token reader and the grammar. Those consults should include near-miss constants such as 2147483648, leading zeros, other arrows, unclosed clauses and rules.